When a table's rollback cannot write its pages because the disk is full, the failure is reported twice. The rollback returns the write error, and the next write lock on the table is then refused once more for the same failure, even after the disk has room again. A rollback whose first flush fails but a later one succeeds should also end cleanly: it answers 0, leaves no error behind and has no rollback log left. A rollback should report only the failures of its own flushes. A failed commit should still be told once to the next write lock, as it is today.

Today the table tests pin a deferred report. After `UndoModifications` fails with `-err::kWriteFile`, the next `BeginWrite(true)` on that table also returns `-err::kWriteFile` once. Only the call after that is granted. The comments call this "the failure is still told once". In `AUnitStartedAfterAFailedEndUndoesItsOwnRows` that expectation covers the commit case and the rollback case alike. In `ARollbackWhoseFlushFailsIsCompletedByTheFirstFlushThatGetsThrough` it applies to every case except `Then::UnlockThread`. For a commit this makes sense: the caller has to learn that its work did not reach the files. A rollback is different, because it already returned the error to its caller. Holding the same error back for the next write lock then refuses a statement that has nothing to do with it, even after the disk has room again.

The fix belongs in the table's rollback path, which I still need to read through. I want the rollback to own the outcome of the flushes it runs. If one of them fails, the rollback answers that failure and leaves nothing pending for the next write lock. If a later flush in the same rollback gets through, the rollback is complete: it answers 0, clears the last error and ends its log, so `HasRollbackLog` is false. The commit path keeps its pending report untouched. That is why the lock tests should expect the extra refused `BeginWrite` only when `c.Commit` holds, and why the rollback-flush test should simply drop its `else` branch.

Another option is to keep the pending flag and let `BeginWrite` check whether the error came from a rollback. I prefer not to do that, because the lock would then have to know where each failure came from. Clearing the report where the rollback already answers it keeps one rule: whoever returns the error consumes it.

Some edge cases need checking. The first is a rollback whose flushes all fail. Its log stays, and the next write lock's flush, once the disk has room, has to finish the undo and end the log. That write lock must be granted, not refused. The second is the case where only the first flush fails (`failures = 1`). Here `refused` must still be above 0, so I know the failure really happened. Then the rollback must return 0 with an empty `Error()`. After either case, appending id 6, flushing and unlocking must leave ids 1, 2, 3 and 6, no rollback log, and no `t.zelr` file once `CheckUnlock` passes `kUnlockDelay`. Another session must read the same four ids.

For the tests, I am splitting `RollBackWithTheDiskFull` so the transaction setup stands on its own as `RunATransactionToRollBack`. It commits 1 to 3, appends 4 (flushed), appends 5, and deletes 2 so the last record moves into its hole. It returns with the isolation level back to `tilNone`. A new test can then choose its own failure pattern before calling `UndoModifications`. The new `ARollbackAnswersItsOwnFlushesOnly` runs both cases over a fresh table, with `NoDraws` as the random source so the runs are deterministic.

The other callers still need a look. The catalog's `EndTransaction`, and anything that relied on the next `BeginWrite` reporting a rollback failure, may have counted on the old behaviour. The work around broken transactions and dropping unwritten log entries touches the same paths, so I will check that a rollback there also clears its own report.